When the game stands still in the browser, its passes are now woken less often, to spare the page. Player input has to cut that wait short. A key press or release, a space release on losing focus, or a gamepad press the page forwards should each wake the next pass at once. Otherwise the response lags behind the player.

The host's pacing now wakes a still game only every third pass, unless something stirs it. That stirring comes from a frame shown in hostPresent, a sound started in play, or the pointer and touch handlers, which all call passesStirred. The keyboard handlers here still only queue the player's key. onKeyDown, onKeyUp, the blur handler's synthetic SpaceUp and pagePlayerKey would leave that key waiting for the late wake-up. passesStirred clears the pending timer and sets it for the next pass when the game was still, so each input path just needs to call it. The wake-up then reads the queued key on time.

I put the call in onKeyDown after the browsersKey early return, so keys left to the browser do not wake anything. In onKeyUp it goes after the non-space return, and in onBlur only when a SpaceUp is actually queued. In pagePlayerKey it comes after the range check and queuePlayerKey. Gamepad polling lives on the page's own frames, so a press arriving there must stir the passes too. Otherwise a still game would never see it promptly. A test should check that a still game's pending timer is replaced by one due at the next pass after each of these events, and not after an ignored key or an out-of-range key.